Clearing leftover files from a crashed run decides which names belong to the program by building a regular expression from the report name pattern. I want that decision made by a plain, exact name check instead, with the same rules: the six random letters or digits, optionally followed by "." and six more. The rules also need tests for all the tricky names.

Today remove_old_reports escapes texts::quiet_own_report_pattern, swaps "XXXXXX" for [A-Za-z0-9]{6}, appends an optional "." plus six more, anchors the result, and passes the QRegularExpression to remove_stale_files. Regular expressions are a heavy way to check one fixed shape, and they pull QRegularExpression into the cleanup code and its header. I plan to write matches_temporary_name(name, pattern) and is_random_part as direct character checks. remove_stale_files will then take a std::function<bool(QStringView)> test instead of a regex, so the caller passes a lambda. Any other callers of remove_stale_files probably need the same adjustment, and I still need to look for them.

The check must keep the regex's exact meaning. Only ASCII letters and digits count, so "é" and "_" fail. The random part must be exactly six characters, so five or seven fail. The leftover suffix must be exactly six. Nothing may come before or after, which rules out a trailing "~" or newline, a different prefix, and a different extension. The literal pattern "rel-XXXXXX.txt" still matches, because X is a letter, just as it did under the regex. A data-driven test covering each of these cases pins the behaviour down.